A station whose labels' commit went unanswered marks the job "committed late" whenever it did not print those labels again itself. If the server actually rolled that commit back, another station may already have printed the same labels, and the possible double print goes unreported. This case should be flagged as a possible double print.

Today settleDoubts treats an in-doubt job as CommittedLate when two things hold: none of its fingerprint labels are in printedNow, and commitUnanswered is set. That guess is fine when the server carried the commit out. But when the program gave up after --db-timeout, a thawed or restarted server can roll the commit back instead. The labels then return to the queue, and another station prints them. This station never sees those labels, so its own printedNow check cannot catch it, and the job is wrongly settled as harmless.

The evidence lives at the print scheduler. Another station's job would be named after the same first label, so I would look for a later job there with the in-doubt job's title. I would add a printedAgainElsewhere check that makes that lookup, and apply it only before the CommittedLate branch. That way a job printed elsewhere falls through to the existing may-have-printed-twice path.

For that, InDoubtJob needs the job's title, so kJournalInDoubt must select it and JobJournal::inDoubt must fill it. Existing aggregate initialisations, as in the skipped-labels tests, need the extra fields.

The two-station end-to-end test should become parameterised. It keeps the SIGKILL case and adds one where the first station gives up its commit under a short --db-timeout and the server rolls it back. Both cases must end with the first station warning that its job may have printed twice.